The keyboard key page and the mouse button page each carry their own copy of the same editor plumbing: selecting a key, choosing a category, storing, restoring the default, handling captured input, and keeping the editor state and macro names alongside. The code that switches a style-sheet look through a dynamic property and re-polishes the widget is also written three times, in three slightly different forms. Each fix to this logic has to be made twice, and the copies can drift apart. Both pages should share one implementation and behave exactly as they do today.

Today KeyboardKeyPage has four private steps, showKey, chooseCategory, store and restoreDefault, plus captured. Each one takes the macro count from macroNames_ and passes it to RunEditorStep on runtime_.keyboard, together with a lambda that calls the matching keyboard:: function with state_. chooseCategory and store first call view_.panel().read(state_.controls). captured returns early unless view_.capturing() is true and the input kind is Key, and only then calls keyboard::CaptureKey with input.linuxKey. MouseButtonPage has the same set of steps: select, chooseCategory, store and restoreDefault, working on runtime_.mouse with its own state_ and macroNames_. The two pages differ only in the data type and in which five step functions they call.

I want one templated helper, KeyEditorSteps, over the device data type. It is built from the device model, the KeyEditorView and the five step functions: show, choose category, store, capture and restore default. It owns the EditorState as `state` and the macro list as `macroNames`, both public. That way reloadMacros can still fill the list and state() can still return a reference to the state. Its methods return an EditorResult, and each page passes that result to its existing show(). That keeps rendering in the page, where renderLabels and hover handling live, and keeps the helper free of page-specific UI. For capture, the helper returns an optional result, so the "not capturing or not a key" early-out moves inside it and the page only shows the result when there is one. I considered a common base class for the two pages, but they differ in much more than the editor (hover, markSelected, the regional strip), so composition is the lighter fit.

The helper takes view_, so it has to be constructed after view_. In both headers, editor_ is declared after view_ and before bindings_, so member initialisation order works and the bindings lambdas can use editor_ safely. The keyboard page passes a position as size_t(position) to showKey, and the mouse page does the same with size_t(button) after its own range check. The panel read before choose and store must stay inside the helper. If it were left out, category and store would act on stale control values. The macro count must still come from the current macroNames when each step runs, not when the helper is constructed, because reloadMacros replaces the list later.

The second duplicate is the style-look switch. The keyboard page has SetRemappedLook, which is exported in its header. The button page has SetLook in an anonymous namespace, and mouse_slots re-polishes inline with no check for a change. I am moving a single SetLook(control, property, on) into page_controls. It does nothing for a null control or when the property already has the wanted value, and otherwise it sets the property and unpolishes and polishes the widget. The keyboard page calls it with "remapped". The now unused QStyle includes can be dropped from the page sources. Any other caller of SetRemappedLook still needs a look, because the header declaration goes away.

A side effect in mouse_slots is that the slot buttons no longer re-polish when "current" is unchanged. This is the intended behaviour and only saves work, but the first refresh should still be checked, since a property that was never set reads as false.

Tests should confirm that capture is ignored when the view is not capturing or the input is not a key, and that choose and store see freshly read panel controls. They should also confirm that a macro list reloaded after construction reaches the steps, that restore-default and the mouse keysave button still produce the same results as before, and that SetLook leaves a widget untouched when it is null or already in the requested state.